The window tests open their observer from whatever display the environment points at and talk to the layer through its process-wide X connection. Program state carries over from one test to the next. Registered classes outlive a test, so each test has to invent a unique class name, and windows left behind must be destroyed by hand. The tests also reach into the handle for an X id that should sit behind the platform layer. Each test should get its own server and a fresh program session. Then the tests are independent and read the same way as the other suites.

Right now `WindowTest` is a plain `testing::Test`. Its SetUp builds a class name from the current test's name, because a class registered in one test stays registered in the next within the same process. It then opens `observer_` with `XOpenDisplay(nullptr)`, so it depends on DISPLAY being set to some already running server. TearDown destroys `window_` if `x11::IsLiveWindow` still says it is live, and closes the observer. Throughout, the tests read `window_->xid` straight off the handle and sync the layer with `XSync(x11::Connection(), False)`.

The underlying problem is that the layer's state is global and nothing resets it between tests. The per-test class name and the manual window cleanup are workarounds for that leak. The drawing, meter, colour and connection suites have the same need, and each of them currently starts its own Xvfb or reaches for `x11::Connection()`. I want one fixture, `testsupport::ProgramOnServer`, to own a server, open the layer on it through `OpenLayer()`, expose `display_` as an observer connection, and provide `SyncLayer()` and `LayerDisplay()`. `WindowTest` then derives from it and calls the base SetUp before anything else. Because each test gets a fresh session, the class name can become one constant, "recording". I can also drop the TearDown, as long as the base closes `display_` and discards the session with its windows. I still need to confirm that it does. I could instead keep the unique names and keep patching the leak, but that only hides the shared state rather than removing it.

The handle no longer carries `xid` directly. It holds a `native` object, which for this backend is an `x11::XWindow`. A small `XidOf` helper casts to that type and reads the id. It has to read the id fresh on every call. The compositor test relies on the same HWND getting a new X window behind it, and it compares `before` against the current id, so caching the value would break that check. Liveness now comes from `core::TheSession().windows.IsLive`, wrapped as `IsLive`, instead of `x11::IsLiveWindow`.

The close test used to call `XGetWindowAttributes` under `tools::XErrorsIgnored` and expect a zero return. I'd rather use `x11::ExpectedErrors(observer_, {BadWindow})` and assert `Caught()`. That pins the claim that the X window is gone to the specific error, rather than to any failure at all.

Everything else is mechanical. Every `XSync(x11::Connection(), False)` becomes `SyncLayer()`, including the one in `ReadUpToQuit` and the ones in the compositor loop. The includes for `connection.h`, `window.h` and `tools/x_errors.h` go, replaced by `x_errors.h` and the new fixture header. `WindowManagerTest` probably builds on `WindowTest`, so it picks up the fixture without changes of its own. Its direct `xid` reads still have to switch to `XidOf`. The colour test can become a `TEST_P` over depths, with the screen depth passed to the base constructor, instead of taking DEPTH from the command line. The meter test can request its 640×480 screen in the same way.

The tests should keep asserting what they did before. WM_CREATE is sent before creation returns, and the X window is named and sized as expected. Maximizing maps the window and takes the keyboard focus. A close request from the window manager, or a destroy by another client, leaves the handle no longer live, and after the close request the X id then yields BadWindow. Across a compositor change, the handle stays live while the X id behind it changes to one of the right depth. The fresh registration in each test also exercises the refusal of a taken name against the fixed class name.